Special-attempt submissions evaluate the learner's recording without tying the evaluation to the learner, unlike the reading routes, which are being moved onto the speech service's kept evaluations. Topic-talk attempts also ignore the recognised transcript when counting spoken characters, so they can be under-credited. Both should be fixed for consistent grading.

Today `submit_special_attempt` calls `evaluate_recorded_answer(call.context(), mine_audio, reference)`, which is not tied to any user. The follow-reading routes are switching to `evaluate_learners_recording(context, user_id, ...)` so that grading comes from the service's kept evaluation for that learner. This route should do the same. It already has `user_id`, because the attempt is stamped with it, so I only need to pass it through. I should confirm that `call.context()` gives the non-const `ServerContext` the new call needs. I should also check whether this route's registration needs the speech schema migration, as the reading routes got.

`score_talk` passes an empty string as the transcript to `topic_answer`. As a result, `count_han` contributes nothing, and spoken characters come only from syllable counts or `recognised_length`. Rather than thread a transcript through every caller, I am making `topic_answer` read `speech.transcript` itself and dropping the parameter. That also means the exam-record scorer will probably stop counting a client-sent `paper_result` toward spoken characters. A test should check that a talk attempt whose speech payload has a Han transcript gets those characters counted in its integrity and total scores.